Replication studies record only whether a run was stopped by the progress guard. Any other way a run fails to end by its stop criterion goes unreported. Each replication should keep the actual stop reason, warn about it in readable text, and carry it in the JSON output and worker records.

Today `StudyWriter::Add` checks a boolean `stoppedByGuard` on the outcome. It prints a fixed message about the model no longer progressing, and writes `"stoppedByGuard"` into the JSON. The outcome comes from `RunOne`, which collapses `m.stopReason` to a single comparison with `StopReason::kProgressGuard`. So every other reason is lost before it reaches the writer, the worker records, or the document reader. I want `ReplicationOutcome` to carry the `StopReason` itself. The writer then asks `CAppData::StopReasonText` for the message, which probably returns an empty string for a normal finish. It prints "Прогон N. <text>" only when the text is non-empty. This is better than adding more booleans, because the wording stays in one place and new reasons need no change here.

The JSON gains `"stopReason"` as an integer. The reader must accept an unsigned value no greater than 255. The binary `WriteOutcome` and `ReadOutcome` store the reason as one byte, replacing the 0/1 guard byte and its `guard > 1` check. The comment on `StudyWriter` needs rewording too. A test should round-trip `kProgressGuard` through the worker record.